In the dump editor, the buffer and paste code uses the generic name `data` for byte pointers and for the decoded clipboard block, which reads ambiguously next to fields like `bytes` and `count`. Consistent, descriptive names are wanted so the code reads clearly, with no change in behaviour.

Right now `CDumpEdit::SetBuffer` takes its raw pointer as `data` and stores it in `buffer_`. `PasteBytes` also takes its source pointer as `data` and `memcpy`s from it. In `PasteClipboard`, the decoded `BinaryBlockView` is held in a local also called `data`, so the call ends up as `PasteBytes(data->bytes, data->count)`. One word stands for a raw pointer in one place and a wrapper in another, and `data` is a generic name that probably clashes in readers' minds, or in shadowing warnings, with other uses. I'm renaming the pointer parameters to `bytes`, which matches the `bytes` field they usually receive. I'm renaming the clipboard local to `pasted`, so that `pasted->bytes` reads naturally.

This is a rename only. The header declarations for `SetBuffer` and `PasteBytes` need the same names so declaration and definition agree. Every use inside each function must follow the rename: `buffer_`, `byteStates_.Reset` and the `memcpy` source. Missing one would leave a dangling identifier or an odd mix of names. The signatures keep their types, so callers are unaffected. Nothing needs a new test. Existing tests for loading a buffer and for pasting, including the damaged-block and empty-block status messages, should pass unchanged.